The settings tab strip only works with the mouse and at its original pixel size. It cannot take keyboard focus. Arrow, Home and End keys do nothing. Screen readers get no name for it and no word of which page is open. When the window is zoomed, the strip and its pages stay at design size, and clicks land on the wrong tabs. I want the strip reachable with Tab and driven from the keyboard, with a visible focus mark. Assistive technology should hear which page is active and be told when that changes. The strip, its pages and mouse hits must all follow the zoom, so it fits the rest of the window.

Today TabStrip sizes itself with a plain resize to designWidth by designHeight. relayout computes m_gap and m_bordOnglet from width(), and it places the active PrintedPage with setGeometry from width() and height(). paintEvent draws everything in widget pixels. mouseReleaseEvent compares event->position() directly against tabBand and the tab edges. The widget has no focus policy and no key handling. It carries an object name but gives accessibility nothing meaningful. The rest of the window is moving to a zoom scheme through ui/Zoom.h, and the other pages are switching to Zoom::setGeometry and Zoom::resize. Unless the strip follows suit, it becomes the odd one out.

For zoom I want the strip to keep thinking in design pixels. That way captionHeight, tabBand and the edge arithmetic stay unchanged. relayout will read the design size from Zoom::geometry(this) instead of width() and height(). It will hand the active page a design rectangle through Zoom::setGeometry, so the page scales like every other control. In paintEvent I fill the whole widget rect with the background before scaling, because after p.scale(z, z) a design-sized fill might not cover the real area. Then I scale by Zoom::factor(this) and draw with design W and H. The mouse handler divides the position by the same factor before hit-testing. Rescaling every constant by hand would be the other route, but that spreads the factor through all the geometry and invites rounding drift.

For the keyboard, the strip gets Qt::StrongFocus. keyPressEvent maps Left and Up to the previous tab, Right and Down to the next, Home to the first tab and End to the fourth. Other keys fall through to QWidget. I route Left and Right through setOngletActif(ongletActif() ∓ 1) rather than wrapping them. Whether a request for tab 0 or 5 is rejected or clamped depends on the guard at the top of setOngletActif, and that still needs a look. I also want a wrapping stepper, stepOnglet, for window-level shortcuts that cycle pages. It uses modular arithmetic that handles negative deltas and deltas larger than four. Focus in and out both call update(). That lets paintEvent draw a dotted rectangle around the active caption, inset from bord[a-1] and bord[a], only while hasFocus().

For accessibility, the strip gets a French accessible name. describe() sets a description of the form "Page n sur 4 : caption", where the caption is taken from captions(). The constructor calls it, and so does every change in setOngletActif. When QAccessible is active, a DescriptionChanged event goes out so a screen reader picks up the new page. I keep the description update ahead of emit tabChanged, so listeners reacting to the signal see a consistent state.

Elsewhere, the main window probably needs to put the strip in its tab order after the illustration, and to wire page-cycling shortcuts to the stepper. The Zoom helper must give back the design geometry recorded by Zoom::resize. The header needs declarations for describe, stepOnglet and the three event overrides.

Tests should pin down several things. Arrow, Home and End keys select the expected tabs and emit tabChanged. Behaviour at the first and last tab should be checked once the setOngletActif guard is confirmed. stepOnglet should wrap in both directions, including deltas of four or more. The accessible description should match the active page after every change. Under a zoom factor such as 2, a click at scaled coordinates should select the same tab as an unscaled click at the design position, and the active page should get the zoomed geometry.